When the program reads a settings, member or INI file, it trusts whatever stands at the path. A FIFO that no one writes to hangs the program for ever. A device such as /dev/zero feeds it bytes without end. A very large file is loaded whole. Saving onto a FIFO does not leave it as a FIFO. Reading and replacing should only ever touch regular files, and reading should stop at a size cap. When something else is found, a plain error should say that the path is "not a file" or is "too large". An INI file that could not be read must not be overwritten when it is saved.

Today the file-writing module replaces files through QSaveFile, and reading goes through ordinary opens. Nothing checks what kind of object stands at the path. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never ends, and opening a device can have effects of its own. So I want one reading routine, ReadRegularFile, that returns a status: Read, Missing, NotAFile, TooLarge or Unreadable. It also returns the bytes and a message. TryWriteFileWhole should refuse when something other than a regular file, or a link to one, stands at the name.

The order of checks matters. I stat the path before opening it, so a device already standing at the path is never opened. The open is then non-blocking, because something could be swapped in between the stat and the open, and the open must not hang. After opening I run fstat on the descriptor and check S_ISREG again. I compare st_size with the cap. Even after that I keep reading in chunks, because the file may have grown since the fstat. Once more than the cap has arrived, the result is TooLarge. A file of exactly the cap is fine, and one byte more is not. ENOENT and ENOTDIR mean Missing. Any other errno becomes "Cannot read …" with strerror, and EINTR is retried.

For the INI side I expect IniFile to load through this routine. A too-large file then probably reports fileExisted() as false and sets a loadError. The save must then throw rather than replace the file with only the few keys set in memory. The exact wiring in IniFile, and where MaxSettingsFileBytes is defined, still need a look, and so does the batch command path that reports these messages with exit status 2.

The tests should make a real FIFO with mkfifo and try /dev/zero, a directory and a missing path. They need a file of exactly 100 bytes and one of 101, read with a cap of 100, and should check the status, the byte count and the "is not a file" text. Writing onto the FIFO must raise PlatformError with that message and leave it a FIFO. An oversized INI file must keep its bytes after a failed save.